When Pagewing cannot open a port, its error box says only "Open port fail!", and the user cannot tell why. The box should keep that message and add the library's reason on a second line: which device, what went wrong, and what mapped the COM port to it.

Today the GUI test for a failed open expects the box text to be exactly "Open port fail!". The serial layer already keeps a text for its last error, but nothing passes it up to the dialog. The library needs to expose that text, probably through a call such as LastErrorText on the bound module. The text should name the fault kind (no such device, not a serial device) and where the COM number was mapped from, either the VFDKIT_COMn variable or a line in the ports file. The dialog then appends it after a newline. I'll keep the product's own message first so existing wording and captions stay the same.

The GUI test maps COM7 through VFDKIT_COM7 to a path that does not exist. It should pin the full two-line text, and the caption, icon and OK button should stay as they are. The same cause should reach the page-download messages and the command-line tool's stderr.